When an Add of a profile or preset is killed after its folder is in place but before its name is written, the folder sits on disk under no name. The next start does not list it. It only shows up when the user happens to make another Add, which then lists it with a warning. Until then the user's saved work is invisible. At start, every numbered folder that holds something should be listed at once, under the names an Add would give it. The log window should say so, the names should be kept in the settings file, and a second start should list nothing more.

Today the start calls RecoverAll, which only finishes or takes back a cut-short Delete for each store. Leftover folders at or above Total are picked up only inside AddProfile and AddPreset. There, FreeNumber returns them as unlisted, each one is warned about in the log window, and they are appended with the new name. So a folder that a killed Add left behind stays out of every list until the next Add. The kill-at-any-step test only checks that nothing half-written survives and that Total ends up right after a later Add. It never checks what the start alone lists.

The fix belongs in the start. After Recover succeeds for a store, it should run the same listing that an Add does. It must not run when Recover fails, because a pending Delete means the folders are not where the names say, and listing them would attach names to the wrong folders. It should also be skipped when the settings file is missing or memory-only, since no name would be kept; a later run can list them. A file in the way stops FreeNumber's count there, and that is left for the Add that meets it to report. I want the warning text to be identical whether an Add or the start lists a folder. So I am pulling the loop that both AddProfile and AddPreset duplicate into one shared helper that uses the store's kind word, and both Adds call it. Writing the names goes through the existing AppendNames, so Total and the names change in one write. All of this should happen only while this copy holds the data folder, because another copy may be in the middle of an Add or Delete.

In the test file I add a small helper that counts the folders under a base whose names are integers and that are not empty. In the kill-at-any-step test, right after NextStart, that count should equal the section's Total. This pins down that whatever a killed Add put in place is already listed by the start, before any later Add runs. The base is the dd profiles folder for profiles and the preset id's folder for presets.

I also add a dedicated test, run for both kinds. It sets up a world with two named entries and content written into folders 2 and 3 with no names. It holds the data folder with a scope guard to release it, then calls RecoverAll. Expected results:
- The names read "P0", "P1", "User 3", "User 4".
- Each folder's marker matches its number, so nothing was moved.
- The log window holds exactly one line saying that folder 2 was in no list and is listed as "User 3".

Persistence matters, so the test rereads the settings file from disk with a fresh config and expects Total to be 4 there, not only in memory. Finally, a second RecoverAll must leave four names. The count of "was in no list" lines must stay at 2, one per folder from the first start, which proves the second start lists nothing more and repeats no warnings.